Both GL renderers, the plain one and the update-areas one, hold m_GlLock while they call into the GL driver. The processor has a guard that catches a fault inside the driver and abandons the job. When that happens today, m_GlLock stays locked. The next call that needs it, such as Present, ResolutionSet, SurfaceSet, Uninitialize or a snapshot request, then blocks forever, and rendering hangs. After an abandoned job, m_GlLock should be free again so the renderer can recover, or at least fail cleanly, without deadlocking. The lock order between m_GlLock, the frame locks and m_StatusLock must not change.

Every entry point in PSRendererGLUpdateAreas that touches GL objects or the surface takes m_GlLock with a std::lock_guard. That covers SurfaceSet, Uninitialize, ResolutionSet, Present, WindowSnapshotGet and BackBufferSnapshotGet. std::lock_guard only releases the mutex when its scope is left, whether normally or by C++ stack unwinding. The processor's guard catches faults in the driver. If such a fault does not unwind the stack the way a C++ exception does, the destructor never runs and the mutex is left held. PSRendererGL has the same pattern and the same problem.

The guard already offers PSExceptionGuardLock, which registers the lock so the guard can unlock it when it abandons the job. So I replace each std::lock_guard on m_GlLock with PSExceptionGuardLock, using the same scope and position, and include core/PSExceptionGuard.h. Calls that happen while the lock is held, such as PrivateUninitialize, stay unchanged. I leave m_StatusLock and the inner locks on plain std::lock_guard. They are taken after m_GlLock, and they are probably held only briefly and not across driver calls, though that is worth confirming. It would be tempting to try-lock or to add timeouts at the call sites instead. That would only hide the hang and would spread recovery logic into every function, while the guard is already the place that knows when a job has been abandoned. I also add a note to the lock-order comments in the framed and areas headers, so future code takes m_GlLock this way.

One thing still needs a check: whether the guard unlocks registered locks in reverse order, and only the ones it registered. If a fault fires while m_StatusLock is also held, that lock would remain a problem. A test should simulate a fault inside a driver call made under m_GlLock in Present or ResolutionSet. It should then check that a later SurfaceSet or snapshot call returns instead of blocking, and that normal runs still release the lock when the scope exits.